Two load tests, TheClientsReadyInARoundShareItsAnswersEqually and ARoundReadsNoMoreOfTheRequestsThanItMayAnswer, each carry their own copy of the same setup. It connects a batch of clients, has each send its requests, and waits until the server's sockets hold all of them before the server loop starts. The copies have already drifted: one waits up to 30000 ms and the other only 20000 ms. I want that setup to live in one place in the LoadTest fixture, so both tests, and any later test needing the same precondition, behave the same and fail with the same message.

Both tests do the same thing before starting `server.Run()` on a thread. They create `kClients` `TTestClient`s on the server's port, assert that each is `Connected()`, send it the request string, and then `WaitFor` until every client reports `Unacknowledged() == 0`. That last step matters. It ensures all requests are sitting in the server's sockets before the first round, so every client is ready in that round. The only difference between the copies is the timeout: 30000 ms in one and 20000 ms in the other. Nothing in the tests seems to need the shorter limit, so it is just drift.

I'll add a member function on the `LoadTest` fixture. It takes the port, the count, the request string and the vector to fill. I'm keeping it as a fixture member rather than a free function so it sits next to the fixture's `tree`, where later load tests will look for it. It fills a vector owned by the caller because the tests keep using the clients afterwards, reading answers per client after the loop starts. The wait uses 30000 ms for both. The longer limit only costs time when something is already broken, and it makes the slower case less flaky.

The main pitfall is gtest's fatal assertions. An `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a client that fails to connect, or requests that never land, would let the test go on to start the server loop against a partial client set and fail later in a confusing way. The helper must return void so that `ASSERT_*` can be used inside it at all. The per-client "client i" context and the "the requests did not all reach the server's sockets" message carry over unchanged, so a failure still says which client or which phase went wrong.

No production code changes. The check is that both tests still pass and still run with all clients ready before `Run()` starts. In the second test the helper is called inside the loop over cases, once per case with a fresh `clients` vector, which stays as it is. If a connect or delivery step ever fails, the test should now stop at the wrapped call rather than continue.